A failed run can still leave some outputs replaced on disk. When one output fails, the VSQ file, the MIDI and score exports, and the conversion log may already have been put in place by then. Every output of a run should be replaced together, or none of them, so a failed run leaves the previous files untouched.

Right now StreamMidiExporter::write stages its file and calls commitStagedOutput as soon as midi.finish() returns. A successful MIDI export therefore puts itself in place right away, whatever happens to the outputs written after it. The VSQ writer and the MusicXML exporter behave the same way, and the conversion log commits right after the VSQ file. If a later output fails, the run has already replaced earlier files, so the disk holds a mixed state.

My plan is to have every writer take an OutputBatch and call finishStagedOutput, which hands over the completed staged file and keeps the write error handling. The driver then calls putAllInPlace once, and only if nothing reported an error. That needs the new parameter on the MidiExporter interface and on the other writer interfaces, plus updates to the callers and tests. A test should check two things. When a later export fails, the MIDI file that is already there must stay unchanged. When nothing fails, the MIDI file must appear only after putAllInPlace runs.